The VLC and GStreamer waveform sources each carry their own copy of the code that starts an extraction range and of the code that halts it. The copies must stay in step by hand. They should share one implementation so that both engines begin and end a range the same way.

Right now VlcWaveform::launch fills a RangeFolder::Range field by field. It sets storeGeneration, bucketsPerSecond, startMs and endMs, then takes the generation from channel_->begin(). GstWaveform::launch does the same thing line for line. Both halt() methods also match. Each calls channel_->end(), returns if there is no run, sets run_->closed, posts run->close() to EngineThread, and resets run_. The only difference is the comment about which threads closing joins. I plan a static RangeFolder::begin that builds the Range. I also plan a templated SourceChannel::retire that takes the run by reference. It has to be a template because each engine has its own Run type, and both have an atomic closed and close().

One edge case must keep working. When run_ is null, end() still runs before the early return, so a halt with no run still ends the channel. The move into the posted lambda followed by reset() has to stay, so run_ ends up empty either way. The channel header will now need EngineThread. Behaviour should not change, so the existing halt and restart tests for both engines should still pass. It is also worth checking that halting with no run stays harmless.